While the recorder sheet is open, an alarm that comes in is handled with whatever the operator has half-typed on the alarm settings page. That includes edits already stored into the sheet but not yet confirmed, such as a changed priority or a different mail recipient. An alarm meant to be mailed silently to the configured address could open a window or go to an address nobody has saved. Until the operator confirms the recorder sheet, alarms should be handled with the saved settings. Cancelling the sheets should leave those settings exactly as they were.

Today the recorder sheet session edits the live recorder entry in the tree directly. For an edit, it points at `list->ChildAt(row)`, takes a snapshot and restores that snapshot on cancel. For a new recorder, it appends to the list at once. This is why the existing session test expects two rows while a new recorder is still being created. It is also why cancelling needs the list of supervision keys (`iLastSignal`, `iNextSignal`, `iSignalState`), which must not be rolled back. Everything the operator stores on the alarm settings page therefore lands in the same node the alarm handling reads. An alarm of type 10001 arriving mid-edit is handled under the unsaved priority and recipient.

The cause is editing in place. A snapshot only fixes things after the fact, at cancel; it does nothing for readers in between. My plan is to have the session work on a detached copy of the recorder, which `Commit` writes back and `Cancel` drops. The live entry is then never touched while the sheet is open, so the supervision fields no longer need special care on cancel. They still have to survive a commit, so the session test should cover both endings. A new recorder should then join the list only at `Commit`. The "apply to all recorders" store in `AlarmSettingsEditor` currently walks the live `RecorderList`. It has to see the edited copy in place of the live recorder, so it gets told which live entry the copy stands for. The language page gets the same copy-and-apply treatment. I could keep editing in place and block alarm handling while the sheet is open, but that would delay real alarms. That is worse than handling them with the last saved settings.

In this test file I need a second scenario that sets up mailing the same way as the existing server test. So I am pulling the setup into a helper, `MailAlarmsThrough`. It sets `mailSMTPServer` and makes the first recorder's type 10001 entry use `kPriorityWithoutWindow`, with mail on from `station@example.org` to `wache@example.org`. The existing test then calls the helper instead of repeating the block.

The new test walks the modals step by step. It opens "Konfiguration...", selects row 0 on the recorder page and clicks "Edit". On the recorder sheet it goes to the alarm settings page and selects the 10001 item in the "AlarmTypes" tree. It sets "Priority" to index 0, which gives a window at once, and types `andere@example.org` into "mailToAddress". It presses "Store" so the edit reaches the sheet's copy, and then sends one alarm. In the next step it polls for `message-1.eml` until the mail holds an address line. Only then does it reject the recorder sheet, then the configuration sheet, and then request quit.

Some details need care. Mapping the tree item to the settings entry goes through the `Qt::UserRole` index into `Editor().Items()`, so the lookup matches on `type == 10001` and does not rely on row order. The probe returns false while the expected modal is not yet active, so steps only advance on the right window. The mail may not be written yet when step 3 first runs, so it has to retry.

The test should pin down several things. The exit is normal. The mail goes to `wache@example.org` and never to `andere@example.org`. After cancelling both sheets, the tree still holds `kPriorityWithoutWindow` and the original recipient for type 10001.